Writing a report can be killed by the watchdog even though nothing has hung. The report calculation runs on this computer alone, reading only the saved files with no terminal involved, and on large data it can outlast the deadline meant for terminal steps. Such local-only work should be allowed to take as long as it needs, with the deadline resuming afterwards.

Today the watchdog thread waits on the condition variable until `s.last + limit`. If it times out, is not stopping, and at least `limit` has passed since `last`, it gives up. Only `touch` and `step` push `last` forward. While `VX_SSR_OutPutHtml` runs, nothing can call them, so a long report looks like a dead terminal. I could touch from a timer during the call, but that would hide real hangs everywhere. I prefer an explicit offline state in `State`. While it is set, the thread just waits on `changed` with no deadline. Switching it in either direction resets `last` to now and notifies, so the thread wakes up and the clock restarts cleanly when offline ends. The constructor clears the flag along with `stopping`. The lambda never used `this`, so I drop that capture.

The call site in the report writer brackets the calculation with `offline(true)` and `offline(false)`. If something between them threw, the flag would stay set. That is probably unlikely around a C call, but it is worth a look. A test should pin down two things. An offline stretch longer than the limit does not abort. After `offline(false)`, the full limit counts again from that moment. Stopping while offline should still end the thread.